The socket wrapper waits with select(), so any descriptor numbered past the select() limit breaks it. Waits should work with any descriptor number. LastError() should also report useful values for a Bind address that is not dotted IPv4 and for a non-blocking Connect still in progress.

Right now the header comment says that waits use select() with whole-second time-outs. select() works on an fd_set of fixed size, so a process that has many descriptors open can get a socket number that cannot go into the set. That fails the wait or does something worse. Each wait only ever looks at one socket, so poll() on that single descriptor with the same whole-second time-out fits naturally and has no numeric limit. I am keeping the time-out unit as whole seconds so callers do not need to change. The wait code in the implementation has to move from select() to poll(), and the events to watch must match each wait: readable for receives, writable for a pending connect.

While I am in this area, the meaning of LastError() needs to be stated precisely. It holds the errno of the last failing call. It holds 10022 for a host that does not resolve, and now also for a Bind address that is not dotted IPv4, in both cases without any network call. It holds 10035 while a non-blocking Connect is still being waited for. The Bind and Connect code probably needs a look to make sure they actually set these values. Tests should cover a socket with a high descriptor number (past the select() limit), a malformed Bind address giving 10022, and the 10035 value during a pending non-blocking connect.